Large metafile pictures are given the same fixed drawing time as tiny ones, so a legitimate picture on a very large canvas can be cut off as timed out. Give each picture drawing time that grows with its canvas size, still within the overall time of a read, so big pictures draw reliably.

Today `Draw` gives every attempt a deadline of now plus `kPictureTime`, capped by the read's end `time.FEnd`. A time-out is only remembered against the picture's digest when the cap did not apply (`deadline == full`); otherwise it becomes `NoTimeLeft`. Canvas size plays no part, although filling and touching the pixels of an 8192-square canvas probably costs much more than a small one. The helper process also creates the pixel memory file before the metafile is even parsed, and its pages are faulted in one by one while drawing. I am adding `PictureTime(width, height)`, which adds an extra allowance to `kPictureTime` in proportion to the pixel count over `kMaxPicturePixels`. The test pins this down: the largest canvas gets exactly 3000 ms, and a 100-by-100 canvas gets exactly `kPictureTime`, because integer division truncates the extra.

The "had its own time" check can no longer compare against one fixed deadline. A picture counts as having had its own time when the time it got is at least `kPictureTime`, even if the read's end cut its larger allowance short. Below that, a time-out is refused as `NoTimeLeft` and is not remembered. Alongside this, the drawer takes a callback that hands back the canvas. The pixel file is then created only when drawing begins, and it is mapped with `MAP_POPULATE`. The fuzzer's callback has to abort on a canvas that does not fit. In the time-out test the large picture's allowance now runs out at the read's limit, so the elapsed time is bounded by `kReadTime` instead of `kPictureTime`.